After restarting the app, the desktop rhythm page's header reads "0 lights" and its power switch stays off, even though lights were chosen in the settings and they reconnect. It stays that way until some light's power changes. It should not matter whether the device registry loads before or after the page opens. The header should count each stored light once that light is registered, linked and on, and its post-link probe says it takes rhythm frames. Otherwise users see their saved rhythm setup as lost after every restart.

Right now `_loadPersistedData` reads the stored ids and keeps only those that `DeviceManager::instance().getDevice(id)` already returns, provided they are not marked unsupported for phone-microphone rhythm. When the registry is still empty at that point, every id is dropped and `m_desktopDeviceIds` ends up empty. `devicesChanged` only calls `_watchSelectedConnections`, which watches the already-empty selection, so lights that register later never join it. There is a second gap. The watches connect to connection and `powerOnOffChanged`, but not to the capability probe's answer. So even a selection that did survive would not refresh the count when the probe reports support. Only a power change would make it update.

The controller should remember the stored choice. On every `devicesChanged`, as long as the choice is pending and the controller is not closed, it rebuilds `m_desktopDeviceIds` from the ids the registry now knows. The pending list is cleared once every stored id is registered, so later registry churn leaves the user's edits alone. The filtering is needed in `_loadPersistedData` and in the new devices-changed handler, so I'll move it into one helper that also reports which ids are unregistered. Once the user picks lights, the stored list should probably be dropped too, so that a late registry load doesn't override their choice. I still need to check where selection changes are handled. I'll also watch `phoneMicrophoneRhythmAvailabilityChanged` on each selected device's capabilities and emit `stateChanged`, the way power changes already do. I prefer this to re-reading storage on every change, which would fight with what the user chooses.

Edge cases. A light that is known to be unsupported stays out. A light whose probe has not answered stays in the selection but does not count, since `supportsRhythm` needs `supported`. With a partially loaded registry, the stored list stays pending until the rest register.

The page test should simulate a real restart. It drops the view, closes and resets the controller, resets the `DeviceManager`, then reopens with the same stored ids. It should run two orders: registry loaded before the page, and after it. In both orders the header must read zero while the lights are unlinked. It must still read zero after they link and power on, because the probe has not answered. After `markPhoneMicrophoneRhythmSupported` it must read three, `desktopDeviceIds()` must equal the stored list, and the power switch must be checked. I'll add the Qt printers include so the string comparisons print readably when they fail.